The benchmarks report each multi-core pass as a ratio to a baseline measured in the same run. Those baselines are single-threaded loops: a sum, a read-and-write, a memcpy. So a ratio mixes the pass's own cost with how fast one core reaches memory, and that swings with where the pages lie. The baselines should do the same bytes of work spread over every core, the way the measured passes spread theirs. Then the ratios are stable and comparable, and a one-thread run still shows what the cores add.

Today each benchmark file writes its own baseline. The angle benchmark sums a vector in a plain loop, and the view benchmarks call std::memcpy or std::fill on one thread. The processing benchmark used a two-pass statistics routine in double on one thread. The passes they are compared against hand their bands to the kept workers through platform::ParallelBands. Those two things differ in what they measure. One core's bandwidth depends on page placement, so the ratio drifts from run to run for reasons unrelated to the code under test.

I'll put shared baselines in the support file so every benchmark uses the same ones. The core is OnAllCores(n, piece, body). It splits 0..n−1 into ceil(n/piece) pieces and runs them through ParallelBands. The last piece is clamped with std::min(n, first + piece) so a ragged tail is handled. On top of it I build four baselines:
- ReadOnAllCores keeps one partial sum per piece, indexed by first / kPiece, so there are no races, and adds the partials at the end.
- ReadWriteOnAllCores adds 1 to each value.
- ReadTwoWriteOneOnAllCores adds second[i] >> 8 to first[i].
- CopyOnAllCores copies bytes with memcpy per piece.

kPiece is 1<<16 values, which is 256 KiB of int32. For the byte copy I use kPiece * 4 so pieces keep that size in bytes. A std::function body is fine because it is called once per piece, not per element. The header declares these functions and needs <cstddef>, <cstdint> and <functional>, and this file needs <cstring> for memcpy.

The callers switch over to the new baselines: the view, angle and processing benchmarks, and their header comments. The comments now say each baseline runs on every core, and that a one-thread figure is kept for comparison. To check the change, I should confirm that ReadOnAllCores returns the same sum as a serial loop, including when n is not a multiple of kPiece and when n is 0. I should also confirm that the copy matches byte for byte on an odd length.